Every place that reads typed pointers out of a Tev_List does it by hand, casting the result of GetItem with static_cast, and every owner frees its entries with its own copied loop. This file does it in GetPoolChannel and twice in LinkPoolToChannel, and the pool and dependency code repeats the same pattern. I want one shared way to fetch a typed item from a list and to free all owned items. The cast-and-delete code should then stop drifting between files, and call sites become shorter and easier to review.

Right now GetPoolChannel fetches a ChannelPoolItemInfo with a static_cast around channelPoolInfo->poolItems->GetItem(index). LinkPoolToChannel does the same kind of cast for ChildInfo entries, once while scanning children and once when it looks up the slot that SetChild returns. The pool-info, dependency and pool-management sources have the same casts. They also have destructors that loop over GetItemCount and delete each cast item. That is many copies of one idiom, and any one of them can quietly cast to the wrong type or leave out a ClearItems.

I'm adding a small foundation/ListItems.h with a typed At<T>(list, index) accessor and a DeleteAll<T>(list). At takes the list by reference, so call sites that hold pointers dereference them. I'm not giving Tev_List a templated GetItem, because that would touch a core container many other files use. A free helper can be adopted one file at a time. In this file the change is mechanical: GetPoolChannel and both lookups in LinkPoolToChannel use At, and the null checks that follow stay as they are. RecalculateChannelPoolInfo used to delete then call ClearItems, and now relies on DeleteAll alone, so DeleteAll has to leave the list empty as well as free the items. I need to confirm that. Otherwise the list would hold dangling pointers.

Edge cases: At must return null wherever GetItem did, including for an out-of-range index, because callers like the SetChild lookup break on null. DeleteAll must tolerate null entries. A test should check that At matches GetItem for valid, null and out-of-range entries. It should also check that DeleteAll leaves GetItemCount at zero.